Files whose names are not valid UTF-8 get lost on their way through wide strings. Examples are Latin-1 names from old cameras, stray 0xFF bytes, and cut-off multibyte sequences. Today each bad byte turns into U+FFFD. A folder listing then hands out a name that points at no file, so such files can't be opened or stat'ed, and a hostile folder even drops them from its results. Any byte sequence used as a file name should survive the trip to wide text and back unchanged. Converting back must not report that a default character was used, and valid UTF-8 must still convert as it does now.

Right now utf8ToWide turns each byte it can't decode into L'\xFFFD' and moves on by one byte. That covers a lead byte it doesn't recognise, a truncated sequence, an overlong form, a surrogate, and anything above U+10FFFF. On the way back, wideToUtf8 sees a lone surrogate as an invalid scalar and writes U+FFFD, setting usedDefault. So every invalid byte collapses to the same character. The original bytes can't be rebuilt, and the path PathJoin builds from a ListFolder entry names nothing on disk. The existing tests even lock this in, expecting "a\xC3b" to give L"a\uFFFDb" and "\xC0\x80" to give two U+FFFD.

The fix is to make the mapping reversible for exactly the bytes that fail. Each such byte b (always ≥ 0x80) becomes the lone surrogate 0xDC00 + b, which lands in U+DC80..U+DCFF. wideToUtf8 checks that range first and writes the single byte back. This is the same escape other runtimes use for file names. Valid UTF-8 can never decode to a surrogate, because validScalar rejects D800..DFFF, so the range is free. One option would be to keep the names as raw bytes next to the wide string, but that would ripple through every caller that already passes wide paths around. Another would be mapping invalid bytes to Latin-1, but that collides with real characters that are valid. The surrogate escape fits into the two conversion routines without touching anything else.

The change to utf8ToWide itself is small. Both failure branches already advance by one byte; they just need to emit kEscapeBase + b instead of U+FFFD. A truncated four-byte sequence like F0 9F 98 then comes out as three escapes, and the next byte is tried fresh. That is what makes "\xC3\xA9\xE9\xC3" come out as é followed by two escapes. Other surrogates (D800..DC7F and DD00..DFFF) and values above U+10FFFF still go to U+FFFD and set usedDefault, since they stand for no byte. A lone 0xD800 should give EF BF BD.

There is one edge case I need to watch. ED A0 80 decodes to U+D800, which validScalar rejects, so the lead byte ED is escaped on its own. The A0 and 80 are then read as continuation bytes without a lead and get escaped as well, and the round trip still holds. The same goes for F4 90 80 80, which is above U+10FFFF. I also need to be sure the WideCharToMultiByte and MultiByteToWideChar wrappers go through these same helpers for both CP_ACP and CP_UTF8, so the Windows-style calls match Utf8ToWide and WideToUtf8 exactly. The header comment has to be updated too, since it currently promises U+FFFD / "?" for invalid UTF-8.

Callers are probably fine as they are, because they only pass the strings along. NativePath on a joined path should now give back the exact bytes of the name on disk, and GetFileAttributeData on it should succeed. The LocalFileLoader hostile-folder test now lists the badly encoded name as L"bad\xDCFF\xDCFEname.jpg", and its expected count goes from 3 to 4.

For the tests, I'll update the truncated and overlong expectations to the escape values and add the lone-surrogate-to-EF BF BD case. I'll also add a table of nasty names: Latin-1, no lead byte at all, valid UTF-8, an encoded surrogate, a cut-off sequence, a mix, and a value above U+10FFFF. Each one must round-trip exactly, contain no U+FFFD, match the result of the Windows-style calls including the terminator, and leave usedDefault false. Finally, a filesystem test should create "caf\xE9 \xFF.mp4" in a temp dir, list the folder, and check that the listed name joins to a path that resolves to the real file.